Tests of the setup window's saved-host handling cannot see which settings get written, or in what order. They can only read the final stored values afterwards. They need to observe every write and removal as it happens, in sequence, so they can pin down exactly what the code stores.

The UserDefaults class today holds a QHash of values behind a mutex. setObject and removeObjectForKey update the hash and call persist, and nothing outside learns that a change happened. The new view controller code, through storeSavedHost, writes the hostname and then the DNS link. A test that only reads the settings back afterwards cannot tell whether a value was written, removed, or written twice. So I want a hook, meant for tests only, that receives each key together with its new value, or an empty optional for a removal.

A std::function member set through a setter is lighter than making the class a QObject with signals, and it keeps the store usable off the main thread. I call the observer after persist while still holding the lock, so calls arrive in mutation order. The setter takes the same lock. An observer that calls back into UserDefaults would probably deadlock, so the comment should steer it to tests. A test should check the exact key and value sequence for both a set and a removal.